The interface editor's windows carry their texts as Russian literals in the code. Examples are the title prefix, the path box prompts for new, open and save-as, and the context menu labels. These texts should come from the interface dictionary like the rest of the game, so they can be translated and kept in one place.

Today the view builds its title by gluing the literal "Редактор диалога" to the editor's title. The path prompt picks one of three hard-coded Russian strings by m_prompt. The comment on Popup's level names its level-0 and level-1 columns by their Russian captions. I plan to add one private helper on the view, declared in the header, that looks a key up in the root's dictionary. The callers then pass keys such as "iedTitle" and "iedPromptSaveAs". The level comment should describe what each column does rather than quote a caption. Routing every lookup through one helper keeps the dictionary access in a single spot. The other option, calling the dictionary at each site, would scatter that access. I still need to check how a missing key behaves, since the empty first entry of the title table must stay harmless.

The header declares the helper next to BarItems and ContextItems, which probably build their labels through it too. The test fixture now has to load dict.xml into the root dictionary, or every label would come up as a bare key. A test should check that the save-as prompt reads "Сохранить диалог как..." through the dictionary, so the visible text stays exactly what it was before.